The "Velmora ao Vivo" row on the main menu is shown but does nothing when clicked. Members expect it to open the live broadcast. Clicking it should first register the member's access with the back office. It should then check whether the stream is on the air and open the player in its own window. If the stream is off, the member should see an offline notice. If the back office refuses or can't be reached, its message or a generic "try later" should appear. The window should come to the front on later clicks and close along with the main window.

Right now the main menu table in criarPaginaInicial wires every row to a member handler except btVelmoraAoVivo, whose handler is nullptr. The row renders, but a click goes nowhere. The declaration side has no handler for it either, so I need to add lbVelmoraAoVivoClick to the class, point the table entry at it, and add a member to hold the live window. That member is a QPointer<QWidget> named frmVelmoraAoVivo. The window deletes itself on close, so a QPointer nulls out on its own and the next click knows to build a new one. The window is top-level and not parented to the main window, so the destructor has to delete it explicitly.

The work has two network steps. First I register the access: ConsultarAoVivo takes the FTP client, the member's CpfCnpj and the local MAC, and fills a status string. Only when that status equals Status::Aceito do I ask TransmissaoDisponivel whether the stream is live, passing the web cancellation flag. Neither step belongs on the UI thread. ExecutarTroca already runs a worker lambda behind the wait overlay and hands its result to a UI-side lambda, so I use it and don't invent another threading path. The worker captures plain copies: the raw FtpClient pointer, the document, the MAC and the cancel flag. It must not touch `this` or the globals off-thread. It returns a small struct holding the status and a noAr flag.

On the UI side I build the window lazily through CriarJanelaAoVivo, passing the configured livePlayerUrl and caFile. The player lives in a separately loaded module so that WebEngine isn't pulled in until first use. That loader can fail, so it fills an error string, and I show it under "Ops!". Creation failure and offline get different messages. If the window exists and the stream is up, I show, raise and activate it. If the window exists but noAr is false, the member sees the offline notice. An empty status means the exchange itself failed, which gets the generic "Algo deu errado" text. Any other non-empty status is the back office's own wording, shown verbatim.

There is an edge case worth being deliberate about. On the first click with the stream offline, the window is still created and then kept hidden. That's acceptable, since the next click reuses it. The other side effects sit elsewhere. WebEngine needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed, so main has to change. The build has to produce the live-window module, and the includes for the troca helper, AoVivo, Configuracao, Status and Transacoes go at the top.

For tests I emit a new signal, aoVivoConcluido(status, noAr), after every path, the way loginConcluido and fotoConcluida already report. A test should pin down several things. A refused status reports noAr false and never queries the stream. Aceito with the stream on reports noAr true and leaves a visible frmVelmoraAoVivo. Aceito with the stream off reports false and shows the offline message. An empty status produces the generic message. Closing the live window nulls the pointer, and a later click recreates it.